When a patch is applied against an old file whose contents are already held in memory, because they were kept when the file was checked, the block decoder still reads the old bytes back through a sliding window of file reads. That is wasted I/O and copying. Copies should come straight from the in-memory bytes whenever they are available, with unchanged results and error messages.

Today `OldWindow::read` always calls `pass_copy()` and serves each copy from a buffered window over the old file. The window holds up to kSize bytes and is refilled from `old_` when the requested range falls outside `[start_, start_ + bytes_.size())`. If `os::File` already holds the whole old file, which it probably does when it was kept at check time and which `old.memory()` would expose, all of that buffering is redundant. I want to grab that pointer once in the constructor, keep it in a member `mem_`, and when it is non-null `memcpy` directly out of it. That skips the window and the lookahead over `ahead_` entirely. `ahead_` and `ahead_pos_` still get initialised but stay unused on that path.

The bounds check needs care against overflow: I compare `pos > size` first and then `n > size - pos`, never `pos + n`. For out-of-range requests I don't invent my own error text. I fall back to `old_.read_exact_at`, which should refuse with the same message the file path gives. That still needs checking in the `os::File` code. Tests should cover a copy spanning the end of the in-memory file, one at exactly the end, and a normal apply with memory present that gives output identical to the file-backed path.